MakeImage builds its 32-bit top-down bitmap by hand, duplicating the BITMAPINFO setup that the canvas constructor also does. It also never checks whether bitmap creation failed before writing pixels through the returned pointer. Both places should share one bitmap setup, and MakeImage should return null on failure.

Today MakeImage fills in a BITMAPINFO itself: 32 bits per pixel, BI_RGB, and a negative height so the DIB is top-down. It then calls CreateDIBSection and goes straight to writing pixels through `bits`. The CDibCanvas constructor carries an identical copy of that header setup. If CreateDIBSection fails, `bits` stays null and the pixel loop writes through it. I'm pulling the header setup out of the canvas constructor into a free helper, CreateTopDownDib(width, height, void** bits), declared next to WriteBgraPng with a note that it returns null on failure. The canvas and MakeImage both call it.

I could have MakeImage build a CDibCanvas and take its bitmap. But the canvas also creates a DC and clears the surface, and MakeImage needs neither. A bare helper keeps MakeImage lean. In MakeImage I return nullptr as soon as the helper returns no bitmap, before touching `bits`. The canvas already returns early when `bitmap_` is null. A test should check that MakeImage's pixels still come out top row first, with the same channel order as before.